The data module treats its user interlocutor as optional, so every place that needs to ask or warn has to check for its absence first. Without one it silently picks a default answer or drops the warning. We want the module to always be handed a real interlocutor, so questions and warnings always reach someone and can be scripted and checked in tests.

Right now TDataMod keeps m_usuario as a pointer. In BorrarEntidad, when a name slot is still used by some entry in VecAsig, it builds a local InterlocutorMudo that answers No and uses that when m_usuario is null. So without a user the deletion is quietly refused. AvisarRepetida just skips the warning when m_usuario is null. The main form is already moving to take an Interlocutor by reference, and the tests now pass one in rather than its address. So I'll make the data module hold a reference as well and call PreguntarSiNo and AvisarExclamacion on it directly. I prefer that to keeping a null check plus a mute fallback in every method, because the fallback hides the question from the caller.

The constructor and whoever builds TDataMod will need to hand in a reference, and that code still needs checking. Tests should cover three things. A scripted Yes deletes a used name. A scripted No, or Cancel, leaves it in place. A repeated key raises exactly one exclamation with the translated text for the key it was given.